Building a lesson from a recording with subtitles is awkward today. A caller cannot name the recording itself as the subtitle source and have the English or Japanese track found by its language tag. A failure to read Japanese input also does not say whether the input was subtitles or plain text. The command line only takes a plain transcript. Users of video files with embedded subtitle tracks need these cases handled, with clear messages.

The request header documents subtitlePath/subtitleTrack and japanesePath/japaneseTrack. An empty path with a track of 0 or more means a track of the recording. Nothing covers a path that names the recording itself, which should mean its track subtitleTrack, or with -1 the track tagged English (Japanese for the Japanese side). I am documenting that on the fields. Subtitle read failures will now carry a detailCode taken from the SubtitleError code. That code means different things for a Japanese subtitle file and a plain text, so the comment should point readers to japaneseFromSubtitles() in align/RecordingInputs.h to tell which kind it is.

The implementation file has a private clock() helper for the "1:02.40" time format. The mismatch report uses it, and other parts such as the tool or messages about subtitle cues will probably need it too. So I am exporting it as recordingTime() next to the report declaration instead of duplicating the formatting. Tests should cover three things: a path naming the recording picks the right language track, recordingTime clamps negatives and pads the seconds, and a failure's detailCode survives to the result.